The DWG reader opens drawings saved by releases 13, 14 and 2000, but any file from release 2004 is refused with the error that the version "cannot be read yet". That makes a large share of real-world drawings unusable. The reader should load release 2004 files as fully as it loads release 2000 ones: header variables, classes, objects, block contents in their proper order, and entity and layer colours, including true colours where a drawing uses them. Files from the older releases must keep reading exactly as they do today.

Today `Read` rejects any release above R2000. Every later step works from `FileBytes()`, which returns the converter's source, and `ReadSections` takes the locator count at offset 21 and walks the locators straight through. Release 2004 does not lay out its sections that way. They sit behind a different header and map scheme, so the flat reading cannot apply to them. The object data also changes. A block record no longer names its first and last owned entity. Instead it gives a count up front and lists each owned handle in order. Entities no longer carry the NoLinks bit, and their colour is an encoded colour that can include a true colour and a colour-book handle.

Rather than teach every reader of header, classes and object map a second addressing scheme, I will rebuild the 2004 sections into a release-2000-shaped image held in `image_` and point `FileBytes()` at it when it is non-empty. Then `ReadHeader`, `ReadClasses` and `ReadObjectMap` stay unchanged in their logic. I split the locator walk into `ReadLocators(count)` for the older releases and `ReadRelease2004Sections(count)` for the rebuild. The object map's offsets need a base inside the image, so I keep `objectsBase_`. Both members must be cleared at the top of `Read` so a second read of an older file does not inherit them. The converter still keeps the file's own bytes, because those are what a drawing saves.

Owned entities need a new path as well. `FirstOwned`/`LastOwned` and `LoadRange` follow successor links, which 2004 no longer writes. So I add an `OwnedHandles` vector filled by `ReadOwnedHandles`, and a `LoadList` that loads the handles in list order. `OwnedCount` clamps a negative BL to zero. `ReadOwnedHandles` checks `FitsCount(count, 8)` first, since a count larger than the remaining data means a bad object and should not reserve memory from garbage. In the block record, the null handle turns out to be written in 2004 too, so that `H` call becomes unconditional. Colours go through `DwgColor`, which falls back to the index colour when the true colour matches the palette entry. For layers this keeps the off-layer sign convention working. The off flag is also set directly, because a true colour carries no sign.

Tests should cover several things. A 2004 drawing should open with its objects and block entities in list order. A true-coloured entity and a true-coloured layer should come through, and an off layer with a true colour should still be off. A block record with a corrupt, huge owned count should be handled as a bad object rather than a crash. Release 13 to 2000 files should still read the same. The `DWG2004` helpers, including `DwgLE32`/`DwgLE16` that replace the local ones, still need their own checks on the decompression and page map.